The monitor's polling thread and the types around it still carry cryptic legacy names. TFenkThread says nothing about what the class does, and TASK, TASK_LIST, SerialPort (which also covers TCP), TLinkThread and COMTCP read as holdovers. The names are used in the header, its implementation, the tests and the idle-measurement tool. This makes the code hard to read and search. The classes, the task record and queue, and the link settings should get descriptive names, and behaviour should stay exactly the same.

Right now the monitor's poll thread is TFenkThread, derived from TLinkThread. It takes an IPollView, a SerialPort and a slave address, and it keeps a TASK CurrentTask and a TASK_LIST Tasks. The view interface reports write results with a const TASK&. None of these names says what the thing is. SerialPort is worse than vague: the tests fill it with a kTcp type, an address and a port, so it describes a link in general and not just a COM port. The updater has its own TFenkThread too, so having two unrelated classes with the same name in two namespaces only adds confusion.

I'm doing a pure rename: PollThread on LinkThread, Task, WorkQueue, LinkSettings, and DeviceLink for the reply-check enum that the constructor passes to the base. I'm not restructuring anything. Constructor arguments, kCycleMs, kMaxFailures, the log file name and the method bodies stay as they are, so the review stays mechanical. The comment on ShowStatusNote names the base class and has to follow it. Renaming types that are shared across modules means every user needs a look. That includes the updater's thread, which becomes UpdaterThread, its DeviceRecord info type, the test fixtures and the benchmark's MonitorThread wrapper. A leftover alias would keep the old names alive, so I'm not adding one.

Nothing about behaviour should move, so I don't need new tests. The existing poll-thread tests, with the RecordingView that records write results as Task and the TcpParams/ComParams helpers that build LinkSettings, have to compile and pass unchanged. The idle-measurement tool should still report the same poll and identification counts.